Pushing one bar at a time into a stream costs much more per bar than it should. In a live feed nearly every bar keeps the previous bar's period and follows straight on from it, yet each push still goes through the full general path, and the C entry points copy the values a second time. Single-bar Push and Revise should be cheap for that common case. Results must stay bit-identical to the batch routines, including after revisions whose prices defeat the exactness check. The C API's behaviour, including leaving out untouched on failure, must not change.

Today Push does the same work for every bar. It calls RoundPeriod on the float period, checks Refuses, and calls MakeRoom even when the buffer has room. Append then snapshots state_ and step_.trend.exact. Compute runs Computed, the trend's PlanBar and step_.Record, and the values are built into a StreamValues. The C layer's OneBar then copies that struct into out. Revise restores beforeNewest_ and exactBeforeNewest_, forgets the runs at the newest place, and recomputes through Compute. None of this treats a bar that simply continues the previous one any differently.

Most live bars have the same rounded period as the last computed bar and land at the place right after the trend window's newest. For those, the window is just the previous one moved on by a bar. The step can slide it the way the batch routines take a uniform stretch, as long as the exponents seen so far confirm the sums are exact. So I'll add a test, MovesOn: period > 0, window period equal to it, window newest equal to place - 1, and the cycle's coefficients cached for the same period. SlideOn then asks step_.trend.SlidesExactly. If that passes, it runs step_.Slide and writes the values. If not, it returns false, having changed only the exponents seen, and the bar goes through Compute. Push keeps this path inline under flatten. Everything else moves to a noinline PushAnyBar, and MakeRoom and Compute are marked noinline, so the hot path stays small. PushAnyBar now calls MakeRoom only when used_ equals capacity_, and the fast path requires used_ < capacity_. A full buffer, or a bounded one that must rebase, therefore still takes the general route. The fast path skips Refuses. I believe that holds because the previous bar passed it with the same period, but I want to check Refuses's dependence on the bar index to be sure.

Rounding the period on every push is also avoidable. I'll cache the period's bit pattern and its rounding. The cache starts at +0.0f with a rounding of 0, which should match RoundPeriod(0.0f); I need to confirm that. Comparing bits rather than float values keeps -0.0f from sharing +0.0f's cached result.

Revise is the delicate part. Restoring exactBeforeNewest_ would discard the exponents of the price being replaced. That is fine when Compute always replans. It is wrong once the slide path trusts the exponents seen so far, because a revised price that defeats the check must still be seen. Instead I'll keep the exponents and only call exact.Forget(place). A wider span seen is merely more cautious. This also lets exactBeforeNewest_ go from the class. Revise then tries MovesOn and SlideOn at place and falls back to Compute.

Push and Revise will write into float out[3] directly, one store per value. The caller reads them back at once, and a wide load over narrow stores just made would stall. On failure they return before touching out. The C wrapper's OneBar becomes a template on the member pointer that passes out straight through. The header gains PushAnyBar, MovesOn, SlideOn, Values (split out of Compute so both paths share it), Store, Rounded, and the cache fields. It also gains a Window() accessor so tests can see the carried sum in double.

Tests should pin down several things. The carried window sum must equal a freshly computed sum bit for bit after every push and revision. The ticks should include huge values of both signs, tiny values, zero and NaN, since a missed exponent would round differently in double but could vanish in float. The existing revision test should also compare against the routines whenever a tick is one of the odd prices, not only every 97th bar.